Some source lines no longer match the project's formatter settings. In the hand-built PDF writer, one line in the page-dictionary builder runs past the column limit. I want it to conform so a formatter check passes cleanly, with byte-identical PDF output and no behaviour change.

WriteHandPdf builds each page's dictionary as one QByteArray. It concatenates the MediaBox width and height, the Resources font entry with /Contents pointing at object 6 + 2 * i, and an optional /Rotate. The line that joins the height to the "] /Resources ..." literal is too long for the formatter's column width, so a format check flags it. I'll break it after QByteArray::number(p.height) + and put the literal on its own continuation line at the same indent. That keeps the chained + expression intact. I won't split the string literal itself, because a mis-split could drop or double a space inside the PDF syntax.

The only edge case is the emitted bytes. The literals and their order must stay exactly the same, so object numbers and dictionary text don't shift. Other files probably get the same formatting pass and should be checked the same way. For tests, the existing ones that write hand PDFs and read them back should pass unchanged. A byte comparison of a written file before and after the reflow would pin down that nothing changed.